The auto-align tool's refusal message, shown when a note length or start time would land beyond the last tick a MIDI file can hold, is built by gluing German fragments together. Translators cannot handle it as one sentence. It should be a translatable message like the other tool messages.

Right now autoAlign picks one of two German sentence openings, "Eine Notenlänge" or "Eine Startzeit", based on lengths. It then appends the rest of the sentence and std::to_string(kLastFileTick) by concatenation. A translator never sees a whole sentence, and word order can't change per language. The other tool messages are moving to uiText("Tools", …) with %1 placeholders filled by fillIn. I'll do the same here.

I won't make a shared template with the subject as a placeholder. Instead I'll write two complete sentences and choose between them with the ternary, each passed whole through uiText. That keeps grammar such as case, gender and agreement under the translator's control. The tick limit stays a %1 argument. kAlignTitle is left as it is; whether it is marked for translation still needs a check.

A test should confirm that, with no translation loaded, the refusal text matches the old German wording exactly for both the length and the start-time case, and that the number is filled in.